When a version-2 load finds a users file that the user list does not name, the server only logs that the file is kept. It gives no way back for that user. Startup UID assignment can also hand a new user that file's UID and overwrite it. The log should say how to restore the user, and new UIDs should stay above any kept file.

Right now LogUnlistedUserFiles writes one line per unnamed file: the file is kept and its user is not loaded. It says nothing about how to bring the user back. The start-up UID sync only knows about listed users, so after a cut list a new user can get the UID of a lost one and overwrite its file. I want a query that the sync can call to stay above those files. GetHighestKeptUserFileUID takes the highest of the skipped files in g_protectedUIDs and a new g_highestUnlistedUID, which LogUnlistedUserFiles records as it parses each file name with UIDOfUserFileName. It ignores reserved UIDs and returns kNoUID (0) when there is none. The sync's call site and its comparison against this value still need a look.

The unlisted value must be cleared in ReadUsersV2 before LogUnlistedUserFiles runs, and also in ResetUsersFiles. For a file whose name parses, the log line gives the exact <USER uid="%08X"/> entry to add to the list. It also warns that a deleted user's file stays on disk too, so that case must be skipped. Names that do not parse get a generic instruction with literal %08X placeholders. Tests should pin down both message texts. That includes the case-sensitive spelling cases such as 00000001.XML, which fall under the generic message.